The stability summary's overturning row does not match the check it reports. When the engineer sets their own divisor n for the allowable eccentricity B/n, the check uses B/n. The summary row still compares |e| against B/6 (B/3 when seismic), so its limit and ratio can disagree with its own OK/NO.

Separately, a design standard's cases need their own rows:
- Mr/Mo against a factor
- |e| against B/n
- the leaning wall's d

Some of those rules are only shown, not judged. Such rows must print as reference with no verdict, and must never be marked as the governing row.

Today `OverturningRow` builds the gravity wall's row with a fixed limit, B/3 when `LoadCase` is seismic and B/6 otherwise, and marks |e| strictly below it. The leaning wall gets d > B/2, or d ≥ B/3 when seismic. The verdict itself comes from `o.Checks.Overturning`, and that check takes the engineer's divisor when one is set. So with `UserEccDivisor` set to 4, the row can say OK while showing |e| against B/6 with a ratio above 1. The fix is to take the limit from `AllowableEccentricityDivisor(a)` whenever `a.Settings.User[UserValue::EccDivisor]` is present, and to keep B/3 or B/6 otherwise. The divisor is then read from the same source the verdict uses. A test runs a wall with n = 4 and n = 8 in the ordinary case, and n = 2.5 via `UserEccDivisorE` in the seismic case. It expects the limit to be exactly B/n, Ok to equal |e| < B/n, and the ratio to be |e|/(B/n).

For the standards work, I want rows that judge a run's own figures against a profile's rule. I don't want to squeeze them into the existing overturning row. I add three enumerators, `OverturningMoment`, `OverturningEccentricity` and `ResultantPosition`, with keys and Japanese titles so the text table can name them. Each row builder is a small free function:
- a moment-ratio row, Mr/Mo ≥ F, where reaching F counts as satisfied (the safety-factor reading);
- an eccentricity row, |e| < B/n, strict like the program's own check;
- a leaning-wall row on d.

The d logic is already inside `OverturningRow`, so I lift it into a `LeaningD` helper. The ordinary run and the standard's row then share one definition and cannot drift.

Some rules a standard only displays. I give rows a `Judged` flag. The governing pick that sits inline in `SummariseCase` moves to `MarkGoverning`, which skips unjudged rows, so a reference row with a large ratio cannot take the asterisk. The text table prints 参考 in place of OK/NO, and adds a footnote when any row is unjudged. Case breaks and the user-values note compare by `CaseLabel` rather than `Case`, probably because several standard cases share one `DesignCase`. Elsewhere `PrintSummary` grows a `judged` parameter that prints the figures and says the verdicts are reference only.

The edge cases need care:
- Mr exactly 3 over Mo 2 against F = 1.5 must be OK with ratio 1. One ulp below 3 must be NO, with the ratio F divided by the value.
- Mo = 0 means nothing tips the wall: OK, no value, ratio 0.
- A negative Mr gives a negative factor, which has no meaningful ratio, so none.
- For |e| < B/n, e exactly on ±B/n must fail. The ratio there must land just above 1, never 1 with NO. One ulp inside passes, and e = 0 passes. Off the boundary the ratio is plainly |e|/limit.
- For d, ordinary d = B/2 fails and seismic d = B/3 holds. For d = 2 on B = 3 the ratio is 0.75 with relation ">".

The existing test that maps each row to the run's printed verdict switches over every `SummaryCheck`. The new enumerators must appear there or the switch is incomplete. A single run never produces them, so reaching one is an `ADD_FAILURE`.

Finally, a direct test of `MarkGoverning` gives three rows with ratios 0.5, 2.0 (unjudged) and 0.9. Only the 0.9 row should govern, which pins down that being shown-only removes a row from the contest entirely.